When no document is open, the main window resets the drawing canvas by setting its fields one by one: lines, pieces, modes, sizes, palette and size limits. This spreads knowledge of the canvas's internals outside it. The reset should live with the canvas so it stays complete when the canvas changes.

Today VidudIdiz::showNoDocument clears its own image and cut plan, then reaches into the canvas. It calls dellineAll and clears pieces. It turns off deleteMode and sets drawMode to None. It zeroes the image and display dimensions, paints the window background white, and lifts the minimum and maximum size limits. Any new canvas state would have to be remembered here too, and the window is the wrong owner for that. The canvas already has loadPageLayout, which replaces the page from the inside, so a matching method for "no page" fits. I'm adding labeldraw::showNoPage and having showNoDocument call it.

The body moves over with the same steps in the same order, so nothing visible should change. The button resets and showDeleteMode(false) stay in the window because they are UI state. dellineAll probably emits a signal, as delline does, so the order of calls should stay as it is.

A test should check that after showNoDocument the canvas has no lines or pieces, has both modes off, has zero dimensions and has no size limits. It should also check that loading a page afterwards still works. Other places that reset the canvas by hand still need a look.